The coordinate label ("Mapa N [x,y]") and the map-name label are written directly by many code paths: keyboard movement, the position handler and the demo setup. The outputs differ, for example the demo puts a space after the comma. These labels should be derived from the player's state in one place, so they stay consistent and can be tested without a fake window recorder.

At present, KeyboardInput::UpdateLocationLabels builds the "Mapa N [x,y]" string from UserState and pushes it, together with MapName, into the window controls "Coord" and "lblmapaname". PollMovementKeys calls it after a step and calls it again at the end, so a single step writes the same labels twice. OwnPlaceTail in the network handlers repeats the same formatting, and the demo main formats it a third way with ", ". Because of this spread, drift has already crept in, and every test has to inspect a window log such as "Coord=Mapa 1 [50,50]".

The wider effort moves status-panel text out of handlers and into something the main window works out from UserState. Clan tags, indicators and bars are going the same way. So I am deleting UpdateLocationLabels and its calls rather than moving it somewhere else. PollMovementKeys should keep stepping and moving the audio listener exactly as before. The main window probably needs to rebuild these labels each frame, and I still need to check that. Tests should assert PosX/PosY/MapName on UserState, and the rendered label should come from the derived view.